The benchmark's mulcycles mode only times one Montgomery product on the portable path. It has no way to time the IFMA path's lock-step pair of products, so the two cannot be compared. The tests also have no direct way to check a single IFMA product. A per-pair cycle and nanosecond figure is wanted, with zeros reported on machines without IFMA.

The IFMA header exposes only preparation (ifma_prepare) and the full lock-step exponentiation. The Pair<V> amm routine inside the implementation is not reachable from outside. So the benchmark and the tests cannot time or check one almost-Montgomery pair. I'll declare an entry point in the header that takes two IfmaModulus objects and six digit buffers. Each buffer holds 8·vectors digits, normalised and below twice its modulus, and r may alias a or b. It returns 0 or an error. In the implementation it dispatches on vectors to the templated Pair and rejects mismatched vectors or digits with MP_VAL.

While I'm in the implementation I'll move the 52-bit carry normalisation into registers instead of a scalar loop over stored lanes. That lets the results go straight to r1 and r2 with unaligned stores. A test should compare the pair's outputs against the portable Mont::mul result reduced modulo m, with aliased outputs included. It should also cover digit patterns of 2^52 − 1, where the rippling carries of the normalisation matter.